Files copied over from Windows machines often have their extensions in upper case, such as RT_CADEN.TXT or DATA.MDB. Our file dialog matches names by case, so a filter like "*.mdb" hides DATA.MDB. When the program opens a file and proposes a default name without an extension, it also fails to point at the existing upper-case file. The dialog should list files whatever the case of their extension. When opening, it should propose the real file on disk that has the default name and extension in any case. Saving should keep proposing the name exactly as given.

Right now QtFilters turns each MFC-style "text|patterns" pair into a Qt name filter. It replaces ';' with spaces and wraps the simplified pattern list in parentheses, so "*.mdb" stays only "*.mdb". Qt's dialog matches these patterns with case on the systems where this runs, so a DATA.MDB or RT_CADEN.TXT brought over from Windows is invisible. RunShown also calls selectFile with defaultName_ as it is. Given "RT_CADEN" and extension "TXT", nothing ties that name to the real RT_CADEN.TXT in the folder.

For the filters, I could try the dialog's case-insensitive options, but their behaviour differs by platform and backend. Writing the variants into the filter string is explicit and easy to test. So each pattern appears as itself, in lower case and in upper case, with duplicates dropped, joined by spaces. "*.shp;*.dbf" becomes "*.shp *.SHP *.dbf *.DBF", and "*.*" stays a single entry because all its case variants are the same. Mixed-case files like ".Txt" are still missed. I accept that, because upper and lower cover what Windows actually produces. The existing QtFilters test expectations need updating to match.

For the proposed name I add a static ProposedName(mode, name, extension, folder) so it can be tested without showing a dialog. It returns the name unchanged in three cases: when saving, when there is no default extension, and when the name's file part already contains a dot. Otherwise it builds name.extension against the folder and looks through that directory's files for one that matches case-insensitively. If it finds one, it returns the full path with the real on-disk spelling. If not, it returns the plain name, so the dialog's default suffix handling stays as before. Because it goes through QFileInfo(folder, wanted).dir(), a name with a subdirectory part still resolves. RunShown passes mode_, defaultName_, defaultExtension_ and dialog.directory(). The header needs QDir, and the implementation needs QFileInfo.

The test should create RT_CADEN.TXT in a QTemporaryDir. It should check that both "TXT" and "txt" as the extension return that file's full path. It should also check that the name comes back untouched in each other case: a name with nothing matching on disk (RT_CALEN), a name that already carries its own extension (RT_CADEN.DAT), and Save mode.